The renderer's row code is described in mixed terms. The header says spans.cpp "plans and sums the rows" and declares sumBlobs and drawBlobs. The file itself speaks of "stretches" of a row. A reader moving between the two files meets different words for the same thing. The pieces of a row, and the entry points that draw them, should all carry one name: spans.

Right now spans.cpp cuts each row at every blob's column rounded down to 16. Between two cuts, each blob is read one way, forwards or backwards, and the code calls that piece a "stretch": there is a stretch template and a plan of cuts[s] and backwards[s]. The header instead describes the work as planning and summing rows, and exports sumBlobs and drawBlobs. Those names say what goes in, blobs, not what the file does. The file is already called spans, so I'm settling on "span" for the piece between two cuts. I'll rename the template to span. I'll also rename the exported functions to sumSpans and drawSpans, so the header's two-line summary matches the implementation's vocabulary.

Renaming the functions rather than the file keeps the include path and the Highway HWY_TARGET_INCLUDE string as they are. Nothing behaves differently: the signatures, the 300 by 400 layout, and the one-or-three and two-or-three blob counts stay the same. The call sites in piirtele.cpp, and probably any Highway export or dispatch tables naming sumBlobs or drawBlobs, need updating too. A build of every target, plus the existing output comparisons, should confirm that the frames are identical.